Adding a game to the core list and adding one to favorites each repeat the same steps. Each looks up the game's file name, rejects it when it is missing, empty or cannot be stored, then zeroes a record and copies the name in. The core list's sorted insert is also hard to follow: it has an empty-list case, an insert-before case and an insert-after-last case, plus an unreachable fallback. The wanted outcome is a single shared way to fetch and check a storable name, and a simpler core-list add. What users see must not change.

Right now corelist_add_game reads the name with game_name(game_list(card, system), index). It returns -1 if the name is null, empty or fails list_name_storable. It then memsets a CoreChoice and copies the name into it. favorites_add_game does the same steps word for word. Records are kept ordered by card. The loop inserts in front of the first record with a greater card, reports ALREADY_LISTED_TEXT and returns 1 on an exact card-and-name match, and otherwise inserts after the last record. The two local helpers corelist_insert_before and corelist_insert_after only exist to serve that loop.

I'll move the lookup and check into one shared helper next to list_name_storable, returning false with nothing copied. Both add functions can then value-initialise their record and call it. With that in place, the core-list add becomes a single scan. It moves past every record whose card is less than or equal to the new one, checking for a duplicate along the way, and then does one insert and one list_save. This covers the empty list and the append-at-end case without special branches, so both anonymous helpers go away. A new game still ends up last among its card's entries, and the duplicate check still only looks at records with that card. The history code repeats the zero-and-copy steps, so a small templated builder for named records can serve it and list_read_file too. History keeps its own lookup, which does not reject empty names, so I'll leave its checks alone.

Tests should cover several cases. Adding to an empty list should save and return 0. Adding the same game twice should return 1 and not save. A second game on the same card should land after the first. A game on a lower card should land before games on higher cards. An unstorable or empty name should return -1.